The numeric reader always returns the value of the longest numeric prefix and never fails. That is right for the value, but the caller cannot tell whether the whole text was a number. "1000,5" reads as 1000 and "abc" reads as 0, with nothing to show that anything was left over. The window that shows these values needs to mark such entries.

I want a reading that gives the same value and also says whether it used the whole text, ignoring blanks. An empty text counts as read whole. Existing callers that only want the value must keep working unchanged.

Today `ValoreNumerico` builds a `Lettore` and reads either a `&H`/`&O` integer or a decimal. `Guarda` appears to skip blanks, since "1 000" gives 1000 and "1 e + 2" gives 100. The value is right in every case I care about, but the reader's position after the call does not reliably mark where the number ended. A lone "-", ".", "+." or "--5" moves past the sign or point and then returns 0. "2E" and "2E+" move past the E, and the exponent reader finds nothing. A bare "&" or "&X1" moves past the prefix. So I cannot simply check whether the reader reached the end: "2E" would look complete even though the E belongs to no number.

The first fix is to make the position honest. `Lettore` gets a way to report its position and to go back to one. In `LeggiDecimale` I save the start, and when no digit was read I go back there. For the exponent, I save the position before the E, then look past the E and an optional sign for a digit. I return to the saved spot either way, and only if a digit is there do I step over the E and call `LeggiEsponente` as before. For `&`, I note the start. An unknown prefix gets base 0 and reads nothing. If the position after reading equals the position of the first digit, I go back to the `&`. That also covers "&o8", since 8 is not an octal digit.

With the position now correct, "read whole" means that `Guarda` returns '\0' and `pos_` is at or past the end of the text. I add the position test because a bare "&" steps past the end, and because '\0' alone probably cannot tell the end of the text from a real NUL character. I considered a separate validation pass, or an out-parameter on `ValoreNumerico`. A second pass would duplicate the grammar, though, and an out-parameter would change a signature that other code already calls. Instead I move the dispatch into an internal `LeggiValore`, add a public function that returns the value together with the flag, and keep `ValoreNumerico` as a thin wrapper around it. Its results should not change: every early exit that now rewinds still returns 0 or the mantissa as before.

Some edge cases need care. "1e3.5" stops at the point, so it is not whole. "1.2.3" is also not whole. "1e999" and "1e-999" are whole even though the value overflows or underflows. "" is whole. "0.18: Tubaz…" gives 0.18 but is not whole. "1 e + 2" must stay whole, which depends on `Guarda` skipping blanks between the E, the sign and the digits.

The header needs the new declaration and a result struct. The existing prefix table should gain an expected flag for every row, and each row should check that the old function and the new one agree on the value. That pins down the rewinding on signs, points, empty exponents and bad `&` prefixes, as well as the unchanged numeric results.